The detection code's wait helper reads the BIOS tick counter with its own private accessor. Other parts of the project probably read the same counter too. Reading the BIOS tick count should go through one shared place, so the detection code no longer keeps its own copy of that logic.

Right now this header defines an inline biosTicks that reads a 32-bit value from guest memory at bda::at(bda::kTicks). That is why it pulls in the BIOS data area header. waitTicks records a start count with it, then polls `ready` until the predicate holds or the unsigned difference reaches `n`. I want the detection helpers to use the shared tick reader, readBiosTicks, from platform/bios/bios_ticks.h instead of their own reader. Then the tick-area layout is known in one place. Other files probably still need a check for their own copies. Once the local helper is gone, this header has no direct use of bda, so the include changes to the ticks header.

The subtraction stays unsigned. A counter wrap between reads still gives the right elapsed count, as long as the shared reader returns the same raw 32-bit value. I need to confirm that it does no midnight-rollover adjustment that would change that. A test should pin down three cases: waitTicks returns true as soon as `ready` holds, false once `n` ticks have passed, and kWaitTicks still bounds the waits that have no limit of their own.